Handling a typed command in the command bar is one indivisible call today: it checks the file, reads the text (falling back to the rewrite tier, which runs the engine's model script), and builds the reply, all on whatever thread calls it. The window needs to do the slow reading off the main thread and build the reply afterwards. It also needs to notice a merge whose other PDFs the user has not yet chosen, and to check up front whether the document can be changed at all. Replies users see must not change.

Right now `ask` refuses when the path is empty or not a regular file. Otherwise it parses the text with `PageCommandParser::parse` and routes anything that is not unreadable straight away. For unreadable text it asks `proposeRewrite` for a phrase, and returns a clarify reply with `kNotReadable` when there is none. When there is one, it re-parses through `acceptRewrite`, returns the same clarify if the result is unreadable or notACommand, and otherwise routes with the phrase. The rewrite step is the expensive one because it runs the model script. Since parsing and replying are fused, a caller cannot push the reading onto a worker thread and then come back to answer.

I'll split the work into a reading step and an answering step. The reading step returns what the text was parsed as, plus the rewrite phrase when there is one. The answering step routes that result, and `ask` becomes the check plus read-then-answer, so existing callers keep working. On top of that go a small predicate for a merge with an empty `others` list, a changeable-path check that `ask` and `run` both use, and the refusal JSON as its own function that `refuse` delegates to. All of these go in the header so the window can call them separately.

The tricky part is that the reading step can no longer return a clarify reply itself. When no phrase comes back, it returns the original unreadable parse without a phrase. A rewrite that reads as notACommand must not leak through, because that would send the text to the question box. So in that case I also return the original unreadable parse, since it is still text we couldn't read. A rewrite that is itself unreadable now comes back as unreadable with the phrase attached, where before it got a direct clarify. I need to check that `route` answers an unreadable parse with the same not-readable question, options empty, and that it does so whether or not a phrase is attached. If it doesn't, the replies shift.

Tests should pin down that `ask` still refuses a missing or non-regular path with the same message. Grammar-readable commands should still route without a phrase. Unreadable text with no rewrite, and a rewrite that reads as no command, should both give the clarify reply and never notACommand. Running the reading and answering steps separately should match `ask`. The merge predicate should be true only for a merge command with no other files chosen.